Today the CLI works on only one probe per invocation. `--probe` takes a device index, or else exactly one probe must be attached. That is slow for a production tray that holds several probes. Users want `--probe all`, which runs write-serial, update or a job on every attached probe at once. Numbers must still be handed out predictably, and the console output must stay readable.

Right now RunCli takes `environment.io` as its ConsoleIo and then dispatches. Probe jobs (write-serial, update, run) go to RunProbeJob with the keeper. Everything else goes to RunCommand. Option parsing will gain `options.probeAll` for `--probe all`, and a tray runner will start one thread per probe. Those threads all write through the same console. So in RunCli I wrap `environment.io` in a LockedConsoleIo, which puts through one whole write at a time, and use it as `io` for the whole run. Locking only inside the tray would not cover writes made through the context that RunCli builds from `io`. Wrapping at the top means every path goes through the same lock. A single-probe run probably only pays for an uncontended lock.

The dispatch becomes a three-way choice. When probeAll is set, RunTray takes priority, is given the context and the keeper, and also gets a LogContext built from `environment.station` and `environment.toolVersion`. When it is not set, the behaviour stays exactly as it is now. The keeper-failed and OutputFailed checks after dispatch still apply to the tray's status. CheckTrayOptionsFit needs a look to confirm that it rejects commands that make no sense for a tray. Tests should pin down several things:
- `--probe all` reaches the tray path.
- A plain index still reaches RunProbeJob.
- Interleaved thread output stays in whole writes.
- A failed log still yields kExitLogFailed after a tray run.